The decode test cases build their AIS messages one field at a time, and the long unbroken chains of single-field calls are hard to read. Runs of fixed numeric fields, such as the base station timestamp or ship dimensions, fill ten or more lines where the grouping of the message layout is lost. It should be possible to write a run of fields compactly, each as a value with its bit width, so that each case reads closer to the message layout. The encoded bits and the expected JSON must stay exactly the same.

The test encoder has a single writing method for plain numbers, put(value, bits). It pushes the low `bits` bits of the value most significant first and writes zeros for any positions at 63 or above. Every test case in the INSTANTIATE_TEST_SUITE_P table calls it once per field. The base station timestamp alone is six calls, and the class A static report and the aid-to-navigation case each need eleven calls in a row. Text fields and the degree fields (which scale and round) are broken up among these numeric runs. That makes it hard to see which bits belong to which part of the message.

Nothing is wrong with what the tests encode. The problem is only readability, so the bits each case produces must not change. I am adding a second put overload on AisEncoder that takes a std::initializer_list of std::pair<std::int64_t, int>. It loops over the pairs and forwards each one to the existing put, so the same bit writing runs for every field, including the zero fill for wide fields, and it returns *this so chaining still works. The encoder header will need <initializer_list> and <utility>.

I thought about a variadic template, or passing a vector of structs. A braced initializer list is the lightest to write at the call site, since {{2024, 14}, {6, 4}} reads like a table of value and width. It also keeps the overload separate from the two-argument version, because a single braced argument cannot match (int64_t, int). A two-element brace such as put({1, 2}) could be ambiguous, so I always use the double-brace form, even for runs of two fields.

At the call sites I merge only consecutive numeric puts. Any text or degrees call ends a group. Sometimes a single put stands alone between those calls, such as put(1, 4) after the degrees in the base station case, the trailing put(0, 2) after "GOTEBORG", and the wide put(0, 8 + 1 + 3 + 1 + 1 + 20) padding in the SAR case. I leave those as plain calls, since wrapping one field in braces gains nothing. The order inside each group must match the old call order exactly, or the fields would shift and the expected JSON would stop matching. That is the main risk, so I copy each run in order. Long runs get one pair per line so they scan like a column.

Edge cases are few. An empty list writes nothing and returns the encoder. Values are int64_t, so negative values such as a signed field are passed through just as before. Literal ints convert to the pair without narrowing problems, because int widens to int64_t and the width stays int.

For verification, the existing decode cases are the test. Each expected JSON string stays as it is, so if every case still passes, the grouped calls produce the same bit streams as before. It would also be good to check directly that put of a list gives the same bits as the equivalent chain of single puts, including a width above 63, though that probably belongs wherever the encoder itself is tested, if it is.